Tooltips on the on-screen remote pad name each key and its keyboard shortcut, but they don't say which remote key code a click actually sends. When debugging or learning the remote protocol, users want to see that code too. Each tooltip should show the key's name, the code it sends, and its keyboard shortcut.

Right now each pad button's tooltip reads like "Channel up (shortcut: Page Up)". It is built from the key's display name and its shortcut. The PadKeyInfo entries returned by padKeys() already carry a `code` field, such as KEY_CHUP, KEY_7 or KEY_RETURN, and that is what gets transmitted. So the information exists, but the tooltip never surfaces it. The fix is to change where the tooltip string is composed so it reads "name: sends CODE (shortcut)". I'll reuse info.code rather than keeping a separate table of labels, so the tooltip can't drift from what is actually sent. The shortcut text stays in parentheses but loses the "shortcut:" prefix to keep the tooltip short.

The test should pin down the exact strings for a few representative keys: one with a named shortcut (Page Up), a digit, and Return mapped to Escape. It should then check that every key in padKeys() starts with its name followed by ": sends " and its code. That guards keys that are added later.